The end-to-end suite drives connecting, queries, text processing and the F10 script run, but nothing checks the database information window that Ctrl+I opens. A regression there would go unnoticed: the window might not open, the table list might come up empty, or clicking a table might fail to show its columns. I want an end-to-end test that opens this window and picks table information. It should confirm that the test table e2e_staff is listed, and that selecting it lists exactly its two columns, name and id, with the expected headers.

The suite already has window titles for the connect, query, text and batch windows, and helpers to open a window by a key and copy a list's contents. So the test can open the window with Ctrl+I and look for the title "ﾃﾞｰﾀﾍﾞｰｽ情報". What comes back from a copy is one string. To read it I need it split into lines at CRLF and each line split at its TABs. A small Rows helper does that. It must not take a TAB from a later line as part of the current one, which is why it compares the TAB's position against the line's end. A trailing CRLF must not produce an empty last row. Splitting on TAB keeps empty cells, so column indexes stay stable.

Choosing the kind of information means opening the drop-down and pressing Return to take its first item, "ﾃｰﾌﾞﾙ情報". The Keys helper raises and focuses the window before sending keys, and that focus change would close an open drop-down list. So I need a way to send keys to whatever holds the keyboard right now, and KeysToFocused does that. The Click helper also has a flaw. Its mousemove --sync waits for the pointer to move, so it hangs forever when the pointer already stands at the target. That happens with repeated clicks in the same spot, as this test makes. Dropping --sync is fine because the server takes the move and the click in order.

The lists carry no stable handles I can reach, so the test works from the layout. The object list starts at 8, 45, with an 18-pixel header and 18-pixel rows. A click in the first row focuses it so that Ctrl+A, Ctrl+C copy it. The column list stands to the right of the object list, which takes 0.4 of the window's width. To click into it I need the window's width, so XSession gets a Width call that reads WIDTH from xdotool's window geometry. Without a window manager that should be the client width.

For the table list, the test asserts that the header's fourth cell is TABLE_NAME. It then walks the data rows until the fourth cell is e2e_staff, which the fixture probably creates, and fails with a clear message if the table is missing. Data row N lies 18·N pixels below the first, so the test clicks there and then clicks into the column list to give it focus before copying.

The column list should be pinned exactly: three rows, a header with COLUMN_NAME in its fifth cell, and the first data row naming e2e_staff as the table. The columns should come in the order name, then id. An exact count matters, because it catches stale columns from another table or a list that was never refreshed.